When a running program exits, it can delete the local socket that a newly started program has just begun listening on. Later starts then cannot reach that program. They each run as a second copy instead of handing their options over. This happens because the running program releases its lock file before it closes its socket. Shutdown must close the socket while the lock is still held. Separately, the one-line request and answer exchange between a new start and the running program should live in shared code that other parts of the application can reuse, with the same behaviour as today.

Today `claim` takes the lock and calls `QLocalServer::removeServer`. It then creates a `QLocalServer` parented to `this`, restricts it to the user, and listens. `serve` reads a single line up to `MaxRequest`, parses it with `readRequest`, and emits `handOver`. It writes `Answer` only after that signal returns, and it aborts the socket on oversize or malformed input. On the other side, `sendTo` connects within `ConnectMs`, writes `request(options)`, and reads until a newline or until it has `Answer.size()` bytes. It waits `AnswerMs` for each step.

The shutdown problem comes from destruction order. The destructor is defaulted, so `m_lock`, a `unique_ptr` member, is destroyed and the lock is released before `~QObject` deletes the server child. In that gap another program can take the lock, clear the old socket, and listen. Our server then closes and can remove the socket file under the same name, which is now the newer program's. I'll write the destructor so it deletes `m_server` explicitly. That happens while the lock is still held. Reordering the member declarations would not help, because the server is owned through the QObject parent and not as a member. Making it a `unique_ptr` as well as a child would only make ownership confusing.

I'm also moving the socket plumbing into a shared local channel: a server that takes a callback and a size limit, and a blocking request function. The callback gets the line and returns an optional answer. `std::nullopt` means reject, which replaces the aborts in `serve`. Emitting `handOver` inside the callback, before returning `Answer`, keeps the rule that the answer comes only after the running program has acted. The client side becomes a single comparison: the reply from the request, given `ConnectMs`, `AnswerMs` and a cap of `Answer.size()`, must equal `Answer`. With that, `sendTo` and `serve` go away. The header then forward-declares the new server class in place of `QLocalServer` and `QLocalSocket`. The build files probably need the new source added.

Some things still need checking in the new helper. It should remove a stale socket before listening, because `claim` no longer calls `removeServer` itself. It should keep user-only access. It should close connections that exceed `MaxRequest` without a newline. It should also handle replies that are cut short or arrive in pieces, as the old read loop did. If listening fails, `claim` still returns `Alone` while keeping the lock, the same as before. A lock error other than `LockFailedError` still returns `Alone`. The retry loop with its 100 ms sleep is unchanged.

Tests should cover several cases. A second `claim` with the same name should return `HandedOver`, and `handOver` should fire in the first instance with the same options. A malformed or oversized request should get no `Answer`. After the first instance is destroyed, a new one should return `Running`. The ordering itself is the key case: destroy the first instance while a second program is already retrying, then check that a third start can still hand over to the second. That shows the second program's socket survives the first one's shutdown.